When a running instance is handed a command line by a later start, the later instance can wait a long time, or the line can sit in the queue unacted. If the line brings up the usage message box, every other forwarded line waits behind it until the user dismisses the box. Its sender only sees "waiting" meanwhile. A line whose main thread still answers but never finishes keeps reporting "waiting" until the sender gives up. A lost notice can leave queued lines untouched. Every forwarded line should get a definite outcome within bounded time, and a usage box should not hold up other lines. Its own sender should be told the usage is on screen.

Today this file keeps the whole hand-over state as loose globals under one critical section. There is a linked queue of PendingCommand, a ring of LineRecord entries keyed by ticket, LastTicket, the intake state, the notice and watched windows, and a SilenceClock. OnOutcomeAsked maps a record's state to a reply. A Started line answers OutcomeWaiting unless MainThreadSilent is set. OnChannelIdle sends WM_NULL with a timeout, and when answers stop for long enough it marks the main thread silent and withdraws everything that still waits. ActOnRemoteCommands takes the head line under the lock unless MainThreadBusy is set, and RecordDone settles it.

Silence is the only way anything ends early. A main thread that sits in a modal loop keeps answering the probe, so the line in hand stays Started and its sender hears OutcomeWaiting indefinitely. A usage message box is exactly that case. MainThreadBusy stays set for the whole box, so ActOnRemoteCommands returns at once and the queued lines pile up behind the user. The PostMessageA result is ignored as well, so a notice that fails to post leaves waiting lines alone until some later announcement happens by chance. When there is no watched window yet, the idle handler returns before doing anything else.

I could keep adding states and globals here, but the rules already tangle locking, window messages and timekeeping together. I want the rules as their own object instead. It admits, takes, finishes, withdraws stalled lines, records a probe result, opens and closes, and reports whether collection is still awaited. Each call that changes a line's state or judges its outcome takes an explicit tick count. This file then only owns the lock, the two windows and the per-thread bits. That object can be tested with synthetic times and no threads or windows. For clarity I also group state by the thread that owns it: MainThread for busy, the line in hand and the open box, and ChannelThread for the last probe time.

The usage box is handled in this file. A new entry point shows the box, tells the ledger that the innermost line in hand is showing usage, clears busy for the duration and announces anything waiting. Its sender can then get OutcomeShowingUsage, while other lines run inside the box's message loop. That nesting is the tricky part. ActOnRemoteCommands may now run inside the box, so it saves and restores lineInHand rather than assuming one line at a time. A second usage request while a box is open is dropped. A box raised outside any forwarded line has ticket 0. Busy is restored afterwards.

The idle handler now probes only when a window exists, but it always withdraws stalled lines. It re-announces when lines wait and the last progress is older than NoticeRepeatMilliseconds, which covers a lost post. All intervals are unsigned tick differences, so wraparound stays harmless. CloseRemoteCommands returns early on a second call. Its wait for collection asks the ledger under the lock on each pass and still stops at OutcomeCollectionMilliseconds.

Beyond this file, the header needs the new outcome, and the client's verdict needs to account for delivery loss and the showing-usage reply. The code that currently calls MessageBoxA for usage probably has to go through the new entry point, and I still need to check the dispatcher for that. Tests should pin down several things in the ledger: turning a line away when the queue is full or intake is closed, withdrawing a stalled waiting line, reporting a started line as unfinished once its time runs out, the showing-usage outcome only while the box is up, silence clearing on an answer, and collection being awaited until every final state has been learnt. A process-level test should also show that a later line is acted on while a usage box is still open.